The page's CGI needs to take one signal reading from the card and describe it the same way `quorvexcard --watch` does. That means the same timestamp, the same four values, the same JSON readings and the same "excellent/good/fair/poor" RSSI words. Today these pieces sit privately inside the watch screen, the watch loop and the line log, so the CGI would have to copy them. A sample should also record which card error caused a failure.

Right now `rssiQuality` and its `kRssiQuality` table (per-row CDMA and HDR dBm thresholds, with "poor" as the fallback) are defined in this screen file and declared in its header. `utcNow` and `takeSample` live in an anonymous namespace in the watch loop, and the readings conversion is private to the log output. A CGI can't reach any of them without pulling in terminal drawing. I'll move all of them into the shared watch code that both outputs already include, which its header describes as shared by WatchScreen and WatchLog, and declare them there. The quality table moves unchanged, so the thresholds and the "at or above earns the word" rule stay exactly the same. I'm not duplicating them in the CGI because the two would drift apart.

`SignalSample` gets a fourth member: the optional `CnsErrors::ReturnErrors` from `askCard`. Every brace initialiser that lists the other members will list it too, including `last` in this screen. The absent-modem sample should carry `PORT_GONE`. Tests should pin the quality boundaries for both CDMA and HDR (for example -75 is excellent on CDMA and -65 on HDR), check that the screen's output is unchanged, and check that an absent sample reports its error.